Test code builds names and scratch directories by hand in inconsistent ways. One fixture concatenates strings into a temp path and removes it itself, and another test joins "g" with std::to_string. Make the tests share one scratch-directory helper and one formatting style so they are easier to read and keep consistent.

In this crash-recovery test, make_tree builds each group folder name as "g" plus std::to_string(g), then creates it under dir.path(). The same cleanup touches the platform FilesystemTree fixture. There, SetUp builds its directory by hand from fs::temp_directory_path(), the gtest random seed and the test name, calls remove_all before use, and TearDown removes it again. That fixture can instead own a twinsift::testing::ScratchDir labelled "platform" and take dir_ from scratch_.path(). This file already gets its directory from a ScratchDir, so here only the name building changes.

For the folder name I use fmt::format("g{}", g), which needs the fmt/format.h include at the top. The resulting names stay exactly "g0", "g1" and so on, so the tree layout and the random content stay as they are. The build probably needs fmt linked into this test target, and that still needs a look. No new test is needed. The existing crash test should pass unchanged.